Replaying a hand-edited input script mishandles text. A four-byte UTF-8 character decodes wrongly, and a stray continuation byte or a sequence cut short still produces a typed character. Replay should type only well-formed characters and silently skip malformed bytes, so that scripts behave predictably.

Today input_script_apply walks rec.text_input and sizes each sequence from its lead byte. Anything from 0xE0 up counts as three bytes, anything from 0xC0 up as two, and everything else as one. So an 0xF0 lead is masked with 0x0F and read as three bytes, which leaves its last byte to be handed over as a separate character. The inner loop stops early when a continuation byte is missing, but plat_input_text is still called with the partial code point. A lone 0x80 becomes a one-byte "character" too. Those scripts are text files people edit by hand, so this happens.

I'll add the four-byte case, with a 0x07 mask for its lead byte. I'll only emit the code point when the loop consumed all n bytes and the lead byte is not itself a continuation byte. I still advance by i, so a cut sequence doesn't swallow the next valid byte. I could reject overlongs or surrogates too, but I'm keeping the fix to sequence shape, since the goal is just that broken bytes type nothing. The test pins "a", a four-byte key emoji, "b", a stray 0x80, "c" and a trailing lone 0xC3, and expects exactly "abc". That implies plat_input_text drops the four-byte code point. The comment I'll write says no keyboard message can carry one, but I still need to check that against plat_input_text itself.